The colour conversion benchmarks only time our own per-colour GetConvertedTargetColor, one run per mode, with nothing beside them. A row of nanoseconds says little unless it sits next to something else: the algorithm it replaced, or an established library doing similar work. The bulk conversions that the preview tool now uses are not measured at all. I want every colour conversion benchmark paired with a comparator, named so the bench script can tabulate ours against theirs. That way we can see whether the new paths earn their keep, and on which processors.

Today the file has one benchmark for this. ConvertScreen takes the mode from state.range(0) and runs GetConvertedTargetColor(mode, c) over a screen of pixels, registered with DenseRange(0, 12). It reports items processed and nothing else. The names come out as ConvertScreen/N, which does not fit the pairing the bench script expects: <operation>/ours/<size> beside <operation>/vs:<comparator>/<size>. The literal-parser benchmark in another file is moving to that scheme, so this file should match.

For the per-colour case, the natural comparator is the previous algorithm. That is the three-argument GetConvertedTargetColor, given the depth found by KESTCOLOR::GetTargetColorDepth(m), which repeats the depth search on every call. I turn ConvertScreen into a template that takes the mode and a callable. I register both variants for each mode 0 to 12 through benchmark::RegisterBenchmark, inside a static initialiser lambda, because each name is built from a string. The BENCHMARK macro with DenseRange cannot give those names. The size in the name is 307200, which I take to be the size of the screen vector. That vector is built elsewhere in the file, so the figure should be checked against it.

The bulk functions need a larger input to amortise setup, so I build a megapixel (1 << 20) from the screen. The screen pixels are XORed with i >> 10 so that each 1024-pixel row differs and no cache of identical runs flatters the result. A Bulk helper touches Megapixel() with DoNotOptimize before the loop, so the one-time construction falls outside the timed region. It calls ClobberMemory after each run, so the writes into the static output buffers are not dropped.

For GetConvertedTargetColors I pick modes 0, 1, 2, 4, 5, 6, 7 and 11, and compare each against a plain loop over the per-colour function. That is the honest baseline for "is the bulk path worth it". For GetIFileColorWords in mode 7 there is also an outside comparator: libyuv::ARGBToRGB565 over the same buffer as 1024 by 1024, with a source stride of 4096 bytes and a destination stride of 2048. The comment has to say that libyuv truncates each channel while ours rounds to the panel's uneven levels, so nobody reads the comparison as like-for-like output. A third row, a loop over ZK5000_CalcColorR5G6B5, is the per-colour baseline for the words.

Machines with AVX-512 VBMI would otherwise hide how the AVX2 loop performs. So when qncolour::BulkPathAvailable reports Avx2, I also register qncolour::PackWords forced onto BulkPath::Avx2, again beside libyuv. That means including colour/TargetColorBulk.h from the library's private headers, and the benchmark target needs those headers and libyuv on its include and link lines. The build file still needs checking for that.

Edge cases: kMegapixel is exactly 1024 squared, so the libyuv geometry covers the buffer with no tail. The output buffers are function-local statics that the lambdas use without capturing them, and they live for the program. The ULONG to uint32_t reinterpret_casts assume ULONG is 32 bits, which the libyuv call already relies on. The encode benchmark further down stays as it is. What matters in review is that every registered name parses into operation, side and size, and that the work in each pair is the same amount over the same input.